The file probe reads a first line from any text-like file it recognises, such as SAM, VCF, FASTA or index text, although only the BED checks use that line. The BED code also repeats its own "is this BED or unknown text" test. The probe should read a first line only for text that could be a BED, and the BED checks should rely on that one shared test.

Today `FileProbe::text()` is true for every htslib format that is not binary: text_format, sam, vcf, bed, crai, htsget, fasta_format, fastq_format, fai_format and fqi_format, provided the file is not an LZ4 frame. `probe_file` opens the stream with `hts_hopen` and reads a first line whenever that predicate holds and `first_line` is asked for. The BED refusal code then narrows this again with its own `bed_like`, which requires `text()` and also a format of text_format or bed. So the probe does the work of reading a line from SAM or VCF files, and that line is only ever used after this narrower test. Two predicates describe one idea, and they can drift apart.

I will replace `text()` with a single `plain_text()`: not LZ4, and a format of text_format or bed. `probe_file` gates its first-line read on it, and `refuse` calls it directly in place of `bed_like`, which goes away. I am not keeping the wide `text()` alongside, because nothing needs it once the line read is narrowed. The header comments for `first_line` and `probe_file` must say that only plain text gets a line. Other users of `text()` or `first_line`, perhaps `describe`, still need a look. Tests should pin down three things: a BED or unknown text file, plain or gzip or BGZF, gets its first line; a VCF or FASTA file gets none; an LZ4 frame gets none.